The project's sources should build when several of them are compiled together as one translation unit, but today they don't. Many files define small file-local helpers with generic names, such as a whitespace test, a stored-text helper, an integer writer, a reader class and a shared test sheet. Once these files are merged, the names collide. The style-icon loader also lives inside the insight popup source. These files should build cleanly when combined, with no change in behaviour.

The popup source keeps two helpers in its anonymous namespace. One is an icon cache, a struct of seven HICONs with loaded flags that destroys the icons in its destructor, reached through a function-local static. The other is `IsWhite`, which tests for space, tab, CR and LF. `GetStyleIcon` is defined here too, even though the header declares it. An anonymous namespace only isolates names per translation unit. When sources are concatenated into one unit, every anonymous namespace merges, so `IsWhite`, `Stored`, `PutInt`, `Reader`, `kSheet` and `Coloured` start to clash with same-named helpers in other files. The local `near` in the rescan test is probably hit by the Windows `near` macro as well.

I could wrap each file in its own named namespace. Renaming each helper with a file-specific prefix is a smaller change and keeps call sites readable, so `IsWhite` becomes `IsPopupWhite` and is used the same way in `FindNonBlank`, which still scans backward from the caret. I'm moving the icon cache and `GetStyleIcon` into their own unit, which the header then includes instead of declaring the function. That lets other code share it and keeps the cache's generic names out of this file. Its behaviour has to stay the same: out-of-range kinds return nullptr, each icon loads lazily once at 16×16, and icons are destroyed at exit. The check is a combined build that succeeds, plus the existing search, tree-stream and rescan tests passing unchanged.